Civil date-times are written and read in several places, each with its own formatting or parsing code, and the Julian day of the Unix epoch appears as a bare literal. These copies can drift apart. There should be one shared way to write and read these values so every place agrees.

Here DateTimeText builds "YYYY-MM-DD HH:MM:SS" with its own snprintf. MakeInstant converts UTC seconds to a Julian day by adding the literal 2440587.5. Another file has its own ReadLocalDateTime and Digits helper for parsing YYYY-MM-DD[THH:MM[:SS]]. I want one shared formatter and reader so output and input stay consistent. So DateTimeText calls FormatCivil and puts a space at index 10, which probably holds the 'T' separator. That assumes FormatCivil always gives the full date and time with seconds and a four-digit year. I need to confirm that, because otherwise position 10 is wrong.

The epoch literal becomes kJulianDayOfEpoch, defined once. The parser in the other file gives way to ReadCivilText, and its --on range check stays. Tests should pin down that DateTimeText still gives "2024-03-01 10:36:07" style output, and that julianDayUT at utcSeconds 0 is unchanged.